The test clock and the manual timer helpers use lowerCamelCase method names: now, advance, advanceNs, schedule, cancel, pendingCount, nextDue, and on the helpers tickCount, scheduleNext, fire and isArmed. Most of the codebase uses PascalCase methods such as Start, Stop, IsRunning and SetPeriod. The mismatch makes the test utilities look foreign, and callers have to remember two styles. These members should follow the PascalCase convention, with identical behaviour, so test code reads consistently. Tests must call the new names, for example Now(), Advance(), Schedule() and Cancel().

CManualClock is the virtual clock for tests. Now() is an override of some clock interface. There are two advance overloads, one taking milliseconds as a uint64 and one taking a nanoseconds duration, plus advanceNs. schedule and cancel are used by the manual services, and pendingCount and nextDue let tests inspect the queue. The bodies are fine; only the names clash with the PascalCase style used around them, like Start and IsRunning on CManualPeriodicEvent. So the work is a pure rename with no change in semantics.

Now() overrides a base-class method, so the base declaration and every other implementation of it have to be renamed in the same step. Otherwise the override no longer matches and the build fails. That base class still needs a look. The millisecond Advance overload and AdvanceNs both forward to the duration overload, so both the definitions and the internal forwarding calls must change together. The header comments mention advance() and cancel(), and those should follow. The callers include CManualPeriodicEvent, which calls cancel, now and schedule and has its own lowerCamel helpers (scheduleNext, fire, tickCount). It gets renamed alongside. So do the timer service's isArmed and the test files that call advance, isArmed and the rest. Other manual services such as CManualTimerService probably need the same treatment.

There is no new behaviour, so no new tests are needed. The existing clock tests must compile against the new names and still pass unchanged. They check that advance moves time in every unit, that time never goes backwards, that events fire in time order with ties in arming order, that events armed during an advance fire inside the window, and that cancelled events never fire.